The EQ fit does not give the same bands on every machine. The GNU C library picks processor-specific versions of sin, exp and log (with or without fused multiply-add), so the bits change. A fit run on a different CPU should print exactly the same result, because fits are meant to be repeatable.

TargetCurve::at interpolates the target in log frequency. It takes the ratio of std::log(f / frequencyHz[i - 1]) to std::log(frequencyHz[i] / frequencyHz[i - 1]) and blends db[i - 1] and db[i] with that weight. The fitter samples the target on its grid, so a last-bit difference in std::log here feeds straight into the error the optimizer minimizes. That is enough to change which bands it settles on, even after the fitter's own math is made portable. The cause is glibc choosing a log implementation by processor capability. Rounding or tolerances in the comparison would only hide it. The fix is to route this call through portable::log, part of the same portable math used in the eq fit, ideal response and filter design code, so every step of the fit uses identical math.

The endpoint clamps that return db.back() and the like do no transcendental math, so they are unaffected. The project's own cmath calls elsewhere may still need a look, though std::sqrt should be fine because it is correctly rounded. The CLI test should run the fit again with GLIBC_TUNABLES disabling AVX2, FMA and AVX, and require output identical to the normal run.